In the browse grid, when the operator clicks a cell in a column such as "Nota", the search group's caption names that column. But as soon as the list is read again, Cerca and Seleziona may stop acting on it, and its cell no longer stays the current one. That happens after a filter, a sort, the reading that follows a row sent to a form, a ReQuery, or an empty filter followed by another. Searches then look in the wrong column or report nothing found, while the caption still says "Nota". The chosen column should stay the search column and the current cell's column through every reading.

Each reading of the list probably resets the model behind the grid, and the view's current index does not survive that reset in a useful form. Afterwards the grid re-establishes a current cell, probably in the first column or wherever the view falls back. Cerca and Seleziona then seem to take their column from that current index, while the search group's caption keeps the column the operator clicked. The two drift apart, and the operator types a note into a box labelled "Nota" only for the search to look somewhere else and raise a message.

I think the grid has to own the chosen column and not rely on the view to remember it. When the operator clicks a cell, the grid records that column. After every reading it puts the current cell back on that column, at whichever row it lands on. The search reads the column from the same place the caption does.

There are two other ways to make caption and search agree, and I reject both. One is to derive the caption from the current index after each reset, but that would silently move the caption back to the first column and lose the operator's choice. The other is to parse the column back out of the caption text, which is fragile and ties the search to a label's wording.

The edge cases are the different kinds of reading. A filter through Seleziona and the reading after a form (rileggi) both rebuild the rows. The record selector band hands a row over to a form and then the list is read again. A double click on a cell sorts by that column, so the sort has to leave the current column where it was. ReQuery (apriTutte) reopens everything. The hardest is an empty filter: with no rows there is no current index at all, so nothing in the view can carry the column. The remembered column must outlive that empty list so that the next filter, for example "d*" leaving only B, lands back on "Nota". I should check that the empty-list note and the binding set-up do not clear the remembered column.

The test uses the grid's own column table. It gives the definition a Tabella so the search object can read the list, probably through it. It writes Col2 as 2000 so the "Nota" column is wide enough to click. It wires a search group of label, text box and the two buttons through collegaRicerca with a CaselleModulo, and a RecordingMessenger catches any message. After clicking row 0 of column 2 it asserts that the caption reads "\nNota" and that colonnaCorrente is 2.

For each kind of reading, run under SCOPED_TRACE with its name, the test checks three things. The current column is still 2 and the current index is row 0 of column 2. A Cerca for the second row's note moves to row 1 of column 2. No message is raised. Between rounds the messages are cleared and row 0 is made current again with rendiCorrente, so each reading starts from the same state. The empty-filter round also asserts the row count of 0 and the surviving code "B", so the list really does go empty and come back in between.